The git window's text placement is worked out twice: once where the layout builds its rectangles and hit areas, and again in the draw code, which repeats its own hand-written offsets such as 6 s, 4 s, 8 s, 16 s and 15 s + 10 s. These copies can drift apart. When they do, labels sit off-centre, the caret is placed apart from the drawn text, or a button label is centred for the wrong length ("Cancel" and "Commit" are counted as six characters by hand). Every label, field text and glyph should be drawn exactly where the layout says, from a single set of metrics, at any scale.

Right now the draw routines for the file status view, the left column, the history table, the update banner, the dialog and the context menu each place their text with their own literal offsets. The commit field and the dialog input draw their text at the rectangle plus 6 s across and 4 s down. The check-box labels in the file status view sit 6 s after the box, one s above it, and are clipped to 140 s. The dialog's tick-box labels start at 15 s + 10 s from the first box, with a vertical offset of 7.5 s − 15.5 s. The Commit and Cancel labels are centred as if they were six characters long. The banner centres its text in bands of 34 s and 26 s instead of the real rectangles. Elsewhere, text sizing and caret lookup such as text_field_rect repeat the same padding, so nothing ties these copies together.

The cause is that the layout hands the drawer bare rectangles, and the drawer then guesses where text goes inside them. I want the layout to own the text origins and the drawer to read them. The dialog layout should carry text_x, input_text, option_labels, choice_labels, ok_label and cancel_label. The file status layout should carry commit_label and label records for push-after-commit and amend, each with an origin and a clip. The banner layout should carry a text_band. The field padding goes through text_field_text_area, and buttons centred by their text through centred_label. The offsets that remain purely visual, such as cell text inset, header text top, the node glyph offsets, the selector label offsets, the side separator and the menu inset, become named fields of kGitMetrics, used here through a short alias M. I prefer this to simply naming constants in the draw file, because that would still leave two places computing the same origin. The Commit and Cancel literals become the shared label constants, so the text that is centred is the same text that is counted.

There are a few edge cases. The tick-box helper used to bail out when there were no boxes. Now it should bail out when the layout gives no label origin, which puts that decision with the layout. The dialog input should draw only when both the rectangle and its text origin are present. Header buttons that do not fit are still optional and still skipped. In the banner, the first text is still clipped to the whole banner, and the two buttons are clipped to themselves. The text buffers used to be sized with max(1, w − 12 s). Now they take text_field_text_area's size directly, so I need to confirm that it still keeps a width and height of at least one.

Some other code has to move with this. size_text_fields should size both buffers from text_field_text_area. The file status layout should read its header metrics from kGitMetrics instead of its local constants. The toolbar code should take its icon radius, stroke, label clip and status clearance from the metrics too. graph_draw moves under the draw directory, and the label_origin header gets included where it is used.

Nothing in the drawn output should move at scale 1 or 2, because the metric values should reproduce today's literals. There is no exception from the fixed six-character count: "Commit" and "Cancel" are six characters, so centring them on their real text leaves them in place. The file status check-box labels are a case to check. Their old origin came from the drawer's own offsets, so I need to confirm that the layout's origin and clip give the same result.

A test should pin the dialog down at scales 1 and 2 with an OK label longer than six characters. It should check that text_x is the box plus 16 s, and that input_text is the input plus (6 s, 4 s) and equals text_field_rect for the dialog. Each option and choice label should start 25 s after its box, with its 31 s line centred on the box. Each button label's middle, counted at 7.8 s per character and 19 s high, should match its button's centre.